Today the cut command can only send a job to a plotter over a serial port (or write it to a file). Plotters attached over USB are not reachable: users want to send the job raw to a USB printer device such as /dev/usb/lp0 or to a raw CUPS queue. Ideally they also get the same progress bar and Ctrl-C cancellation as serial sending. The Windows build should accept a USB port number instead.

The serial send file holds TerminalProgressBar, a ProgressSink in an anonymous namespace. It redraws a 40-character bar on stderr and breaks the line before a message. Because it is file-local, a new USB send path cannot reuse it. I move the class unchanged into its own header, cli/progress_bar.h, and include it from both the serial sender and the new USB sender. That beats copying it or exposing it through the serial header. The anonymous namespace left behind is empty and harmless. The USB sender mirrors the serial one. It scopes the bar so its destructor emits the trailing newline before any error or cancellation text is printed, and it reports kSerialJobCancelled as a cancellation.

Elsewhere, CliOptions gains a usb_target string and the parser gains a matching option. Giving both --port and --usb is a usage error. The summary and the "no transport chosen" check must count the USB target, and RunJob returns through the USB sender when it is set. The help text needs the new option. Tests should pin the mutual-exclusion usage error and the parsed usb_target value. The existing parse cases also need the extra expected field.